When a spectrum file's energy calibration is quadratic and spans an even number of channels, the straight line used in its place is not the closest one over those actual channels. The warning also overstates how far the two differ. The line and the reported maximum difference should both reflect the discrete channels, so that users see the real error.

Today the curved calibration a + b j + c j^2 is replaced by the line that is closest over a continuous interval of centre m and half width h. That line has slope b + 2 c m, sits c (h^2 / 2 - m^2) off a, and misses by c h^2 / 2 at the ends and at the centre. Channels are whole numbers, though. When the count is even, no channel lies at the centre. The nearest ones are 0.5 off it, so the error c h^2 / 2 there is never reached. The line can rise by c q / 2, where sqrt(q) is the distance of the nearest channel from the centre. That evens out the error at |c| (h^2 - q) / 2, reached at the ends and next to the centre. An odd count gives q = 0, so nothing changes there. The slope stays the same in every case.

For channels 0 to 3 with 2E-6, the warning should go from 0.00000225 keV to 0.00000200 keV. The test comments and expected offsets that use h^2 / 2 need the q term too. That includes the hand-written SPE case over channels 0 to 9 and both quadratic cases.